The registry fuzz harness rebuilds the store file's header itself so that mutated inputs get past the length and checksum checks. To do that it copies the magic, the header layout and the FNV-1a-64 constants out of the parser. If the file format ever changes, the harness will quietly stop reaching the key and value parsing, and nothing will flag it. I want the fuzzer to keep exercising the payload behind the header without duplicating any header knowledge. Each store that parses must still round-trip through serialization and be read back through the registry API.

Right now `LLVMFuzzerTestOneInput` runs `Check` twice. The first run uses the raw bytes. The second, when `size >= kHeaderSize`, uses `WithFittingHeader`, which overwrites the first 8 bytes with `kMagic`, computes FNV-1a over everything from byte 24 on, and writes the length and hash little-endian into bytes 8 to 23. All of that mirrors `ParseRegistry`'s header checks by hand. It works only while the two agree. A mismatch makes every second run fail at the header, and the fuzzer has no way to report that the payload is no longer being reached.

I'll split `ParseRegistry` in the library. The header validation stays in it, and once the length and checksum pass it hands the payload to a new `ParseRegistryPayload`. The harness can then call the payload parser directly on `file.subspan(kHeaderSize)`. I could have moved the checksum helper into a shared header instead, but the harness would still have to know the header layout. Calling the same function `ParseRegistry` uses after its checks is the most direct way to reach the payload, and it can't drift. With that in place, `kMagic` and `WithFittingHeader` are no longer needed, and so is the per-input vector copy. A `std::span` over `data` is enough.

`Check` now takes a callable that produces the tree, so both paths share the same round-trip and read-back logic. There is a consequence: in the payload-only path there is no valid file on disk, because the input's header is whatever the fuzzer produced. So `PutFile` has to store `written`, the serialized tree, rather than the input. That is also a better invariant for the raw path. `written` has just been shown to re-parse through `ParseRegistry`, so the registry calls always read a well-formed store. Only the first parse may throw `RegistryFormatError` and be ignored. The re-parse of `written` sits outside the try, so a refusal there escapes as an uncaught exception and is reported as a finding, just as a round-trip mismatch hits `__builtin_trap`. When `size` is exactly `kHeaderSize`, the subspan is empty. The payload parser has to refuse that cleanly rather than read out of bounds, and `ParseRegistry` already documents that it never reads outside `bytes`.

Beyond the header split and declaration, I should probably check whether other callers or build files depend on the old harness. A test should establish two things. First, an input whose header is wrong but whose payload is a valid tree still gets parsed, serialized and read back. Second, a valid store's serialized bytes re-parse identically.